When the user starts typing a query, the results' web engine starts on the GTK main thread, and linking its module there can stall the window, so the first keys typed appear late. Keystrokes should show at once while the engine gets ready. The first search should also not wait to load the download module it needs for the busy picture it fetches first.

Right now warmUpResults posts an idle callback with g_idle_add. That callback runs results_->prepare() on the main thread once the current key has been handled. The key that triggers the warm-up gets drawn, but the expensive module linking then runs on the GUI thread anyway, so the keys typed while it runs are held up. I want the module linked on a thread of its own, and the view then made back on the main thread, because GTK widgets belong there. The results object's loadModuleInBackground takes a job for the worker thread and a continuation for the main thread. The continuation still checks alive(), since the window may be going away by the time the load finishes. warmUpStarted_ keeps the whole thing to one run.

The same background thread is a good place for other start-up work the coming search needs. So MainWindow takes an optional warmUp callback, defaulting to empty, that runs there after the module loads. Program passes one that calls fetcher_.load(), because a search downloads its busy picture first thing. The helper has to cope with an empty callback. Whatever warmUp touches must be usable from any thread, and I still need to check that fetcher_.load() is. Module lookup also gains a folder relative to the executable, so an installed tree that has been moved still finds its modules. A test should show that typing stays responsive, that prepare runs once on the main thread, that warmUp runs once, and that nothing runs after the window is destroyed.